WYN_SCREENSHOT and WYN_REPLAY take one fixed path. So when a run starts several programs that each read them, every program writes its screenshot to the same file or replays the same file. We want both variables to accept the same per-run pattern the other run-record settings use, so each program of a run gets its own file. A program that has no replay file of its own should then simply replay nothing, without a complaint.

Today Init copies WYN_SCREENSHOT into a.shotPath as given. OnWindowCreated opens WYN_REPLAY directly and prints "replay file %s cannot be read" whenever the open fails. I mean to pass both values through ExpandRunPattern from kernel/run_record.h, which the process-start and process-end logging also rely on. Then the expansion rules live in one place and are not reimplemented here. For the replay, I open the expanded path and hand that path, not the raw variable, to LoadReplayStream, so its messages name the file that was really read.

The error message needs care. If the value had no pattern in it, the expanded path equals the raw value, and a missing file is still a user mistake worth reporting. If it was a pattern, a missing file just means this program of the run has nothing recorded, so it stays quiet. Comparing the expanded path with p decides which case applies. The unlock and relock of a.m around the load stay as they are. A test should pin down that a plain path that cannot be read still reports the error, that an expanded pattern with no file replays nothing silently, and that screenshots from different programs of a run land in distinct files.